The Bernoulli and weak-law demos need their plot frame at construction, but a frame has to be given its family's band flag when it is built, and that flag should be the demo's own `BandMode`. Since the demo cannot exist before its frame, callers keep a separate bool that nothing ever sets. So after a zoom, the frame never learns it is in the band view, and the x ticks do not stand on the bottom edge. It should be possible to build the demo first and then hand it a frame that watches the demo's real band flag.

Right now `LargeNumbersDemo` takes a `PlotFrame&` in its constructor and keeps it as a protected reference member, `frame_`. Every drawing path goes through it: `HorizontalLine`, `DrawBand`, `BeginFirstInterval`, `NextInterval`, `Zoom`, `RunTrajectories`, and the `Setup` methods of `BernoulliDemo` and `WeakLawDemo`. `BernoulliDemo` and `WeakLawDemo` just forward the frame, along with their line indents of 0 and 5.

The trouble is the order of construction. `PlotFrame` is built from a `PlotFamily` whose `bandMode` points at a bool, and according to the class comment that bool should be the demo's `BandMode`. `Zoom` sets `BandMode = true` and relies on the frame to put the x ticks on the bottom edge. But a demo cannot be built without a frame, and the frame must be built from a pointer into the demo. The benchmark's `main` works around this with a local `bool band = false`. That flag stays false forever, so the frame and the demo disagree as soon as the demo zooms. Window code that builds these demos probably has the same problem, and I still need to check each place.

I plan to break the cycle by building in two steps. The demo constructors take only what they really need, which is the line indent for the base class and nothing for the two derived classes. A separate `Attach(PlotFrame&)` then stores the frame. The member becomes a private `PlotFrame*`, and subclasses reach it through a protected `Frame()` accessor, so the derived `Setup` code changes only in spelling. There were other options. `BandMode` could become a reference to a flag owned elsewhere, but that makes the demo depend on outside storage for its own state. The frame could own the flag and the demo could write to it, but then every place that reads or sets `BandMode` would need to change, including `Zoom`. A third option is to pass the frame into each drawing call, but that spreads the dependency across every method. Two-step setup keeps `BandMode` as the demo's plain field and changes only how the frame arrives.

This approach has costs. Calling any drawing method before `Attach` would dereference a null pointer. I'll document in the comment on `Attach` that the frame's band flag must point at `BandMode`. Because the frame now holds a pointer into the demo, the demo must not be moved or copied after the frame is built. With stack objects built in order, as in `main`, that holds. The indent and all the drawing calls themselves do not change.

Outside this file, the header changes the constructors. The base constructor becomes `explicit LargeNumbersDemo(int)`, and the two derived classes get default constructors. The benchmark `main` now builds `WeakLawDemo demo;` first, then builds the frame with `.bandMode = &demo.BandMode`, then calls `demo.Attach(frame)`, and its dummy bool goes away. Every window that owns a demo and a frame needs the same ordering, and I'll have to look through them.

A test should set up a demo, attach a frame whose family points at `BandMode`, call `Zoom` with a centre present, and check that the frame sees band mode as true, so the x ticks land on the bottom edge. It should also confirm that `Zoom` with no centre leaves `BandMode` false. Finally, plotting through an attached frame should produce the same output as before for both demos.